Reading the mail settings over D-Bus fails outright when no settings have been stored yet. A fresh installation therefore cannot read anything, not even the outbox folder or the other defaults that the E-mail page already shows. Without those values a client has nothing to start from when it wants to write the first settings. The call should succeed in that case too. It should return the defaults, with the stored values empty, and tell the client whether settings are actually stored, so the client can tell a first setup from an existing one.

Today GetMailSettings builds a StandaloneMail and calls Load. If Load returns false, it joins the mail object's messages into a problem string. When SettingsKeyExists is false it also appends "no mail settings are stored in" plus the settings path, then throws an sdbus::Error with kErrorFailed. So a machine that has never saved settings only ever gets an error. The values a client needs to get started never come back: OutboxFolder, MailFolder, the recipients and the other center values. The E-mail page in the UI already shows defaults in this situation, so the D-Bus surface is stricter than the UI for no good reason.

I want the method to stop treating a failed load as fatal. I will call Load and ignore its result. I still drain both message queues, mail.TakeMessages and ui_.TakeMessages, so that stale load messages do not leak into a later call. Then I build the dictionary from whatever the center holds. I could keep the throw and only loosen it when the key is missing, but I would then have to sort "missing" from "corrupt" inside this method. A client is better served by a plain flag it can check for itself.

The risky part is MailSettings. When nothing was loaded, that vector may be shorter than the kSetting indices, or even empty, and today the code indexes it directly. I will read it through a small bounds-checked lambda that returns an empty string for any index past the end. That covers kSettingPort through kSettingAccount, and also kSettingPassword for PasswordSet. I use the same lambda on every path so a partly loaded vector behaves the same way. Everything else except SettingsFile and OutboxFolder comes from center accessors, and I assume those already have sensible defaults before a load, as the E-mail page suggests. That assumption is worth a quick check, AuthState in particular, since Login and PasswordDecodes derive from it.

To tell a fresh setup from an existing one, I will add a "Stored" boolean taken from SettingsKeyExists. The old code only used that check to build its error text. Any client that relied on the error to detect "no settings yet" needs updating to read Stored instead. The interface description or docs that list the returned keys should probably gain the new entry.

Tests should pin down several cases. With no stored settings, the call returns without error and Stored is false. The string settings come back empty, PasswordSet is false, and OutboxFolder and SettingsFile are still filled in. With stored settings, Stored is true and the values come through unchanged. A second call after a failed load should not pick up messages left over from the first one.